In asynchronous mode the binder lets a second request start while one is still running. Pressing Refresh during a table walk clears the rows under the running walk and starts another one beside it. A Set asked mid-walk goes out at once, and the window's re-read can run before the write. I want one request at a time per binder.

Requests asked while busy should run in order after the current one. Repeated Gets waiting at the end of the line should merge into one. A Set should keep the values it had when it was asked. The done hook should run once, after the last request. Stop should drop everything still waiting.

In blocking mode, a request asked while busy should be refused with a clear status line.

Today `Get` in Mode 1 behaves the same whether or not a walk is running. It calls `BeforeGet`, resets `RowCount`, sets `Busy` and calls `GetAsync` on the shared request. A click during a walk therefore clears the list and starts a second walk on the same request. The rows of the two walks interleave, and the done hook fires for each one. Mode 0 has no guard either. A click handled while the blocking walk waits for a reply re-enters `Get` from inside `RowReceived` and rebuilds state the outer walk still uses. `Busy` exists but only says something is running; nothing acts on it.

I could refuse in Mode 1 as well. That loses a Refresh pressed at the wrong moment, and worse, it loses the re-read that should follow a Set. Cancelling the running walk and restarting is messier, because replies already on their way would land in the new walk's rows.

So the binder gets a queue of waiting requests. A request starts when the one in flight ends, and `Busy` stays true until the queue drains. `Get` splits: the Mode 1 path goes to a separate start routine, and a Get asked while something is in flight or waiting is queued instead. A waiting Get joins one already last in line, but only if nothing but Gets follows. A Get after a Set must still read after that Set.

A Set cannot be queued as "set variable n later". The window clears its input fields right after the call, so the message has to be built at once from the variables as they stand and kept, shared, until it is sent. A Set that asks for a re-read puts a Get behind itself, and a later Refresh joins that Get.

Edge cases matter here. When the request is stopped (`Active` false), the waiting requests are dropped and the done hook runs once. A queued request that fails to send must end with its own error. The report's code may be zero, so I fall back to `QVERR_CLASS_FAILED`; an exception from the send is reported through its help context and message. The destructor must clear the queue along with dropping completions. Earlier requests in a chain report as if no hook were set, so each still writes its status line. Only the last one calls `GetFinished` or `SetFinished`.

For Mode 0, a Get or Set on a busy binder returns false and shows a fixed `BusyMessage`, "The previous request is still under way!". The header comment should describe all of this. A refused SNMPv1 asynchronous table Set must surface the agent's no-such-name error and must not trigger a re-read.

The tests should read the agent's request log and check the kinds in order. Three Refreshes during a walk should give exactly two walks, with `BeforeGet` not run again under the first walk and the done hook run once. A Set with the window's re-read should give walk, SET, walk: the re-read shows the sent value even though the input was cleared, there are three Ok status lines, `SetFinished` does not fire, and no message box appears. Get, Set, Get, Set, Get should log in that order. Stopping during the first walk should leave one GETNEXT and end once. A nested Get and Set in Mode 0 should both return false, each with the busy line. The v1 refusal should log only the SET and raise the no-such-name box.